The main loop, run-ahead's second pass and the stage solver each step a frame in their own way. The solver does not play the real frame. It calls the gameplay scene's inner steps directly, does its own stage entry, and snapshots a hand-picked list of records that leaves out the scene-local values. This lets the tools and run-ahead drift away from the game whenever a scene or a field changes. I want one frame step and one stage entry that every caller uses. I also want the whole game state, scene locals included, described once, so that copies and checks stay complete as new fields are added.

Today the scenes header declares the scene functions, `RunScene`, `SceneCoversScreen`, the `SceneLocals` record behind `Scenes`, and the pause and settings entry. It has nothing for a whole frame. Each caller probably latches buttons and works out the entered flag itself. The solver is the clearest case. Its `Snapshot` lists `GameStateRecord`, `PlayerRecord`, every actor pool, the three grids and the random state by hand, and it never saves `Scenes`. Its frame is the gameplay scene's pieces (player, actors, row spawning, stage timer) rather than the scene itself. Any new field or new per-frame step that the solver misses makes its search diverge from what the game would really do.

The fix is a single `StepFrame` that all three callers share. It latches the buttons, sets `SceneEntered` from whether `PrevSceneId` differs from `SceneId`, records the new `PrevSceneId`, and runs the scene. The only real difference between the callers is where the buttons come from, so I pass that as a small `FrameButtons` value. `Read` takes them from keyboard and pads. `Repeat` reuses the last sample for run-ahead's pass. `Given` takes `LatchCount` booleans in latch order from the stage tools. The alternative is three functions, or a callback for input. Either would invite the paths to grow their own extras around the shared core, which is exactly the drift I am removing.

Stage entry gets the same treatment. The gameplay scene's entry (read the stage, reset actors, spawn the first rows, set the timer) becomes `EnterStage`, so the solver starts from the game's own entry rather than a copy of it. It returns false when the stage cannot be read and the game ends on it, and the tool has to handle that case instead of searching an empty stage. The timer's start value becomes the named `StageTimerStart`, 9999, so the scene and anything that reasons about the timer agree.

For state, each record gets a `Describe` template visited by the state walk and the copier in state_description.h. A `static_assert` with `StateTypeCovered` fails the build when a field is left out. `SceneLocals` is described here: cursors, ticks, the continue pair, the pause and settings fields, the `PrevKeyBits` list and the `StoryPage` text lines. `GameStateRecord` and `PlayerRecord` get theirs beside their definitions.

In `GameStateRecord`, the one-byte flags move to the end of the record so no padding sits between the fields. The coverage check probably depends on that layout. The solver's `Snapshot` then shrinks to a `GameStateCopy` plus its own frame counters, and `Save` becomes a single `Take`. `Load` and every other user of the old snapshot fields also need updating, and the main loop and run-ahead need moving onto `StepFrame`. Those are still to look through.

Tests should pin several things down. A Given frame and a Read frame with the same keys must leave identical state. The first frame, where `PrevSceneId` starts at -1, must run the scene entered. A second frame in the same scene must run it not entered. A copy taken and restored must bring back the scene locals, such as a settings cursor or a story page, not only the gameplay records. Repeat must reproduce the previous latch exactly.